When an emulated USB device is destroyed while the FP module peer is still attached to it, the peer's background waker thread keeps a raw pointer to the device. It can call wake() on freed memory, either right after destruction or while the destructor is still running. The peer should learn that its device is going away. After that no wake-up should reach the device, and destruction should not finish while a wake-up is in flight. Tearing down the device and the peer in either order must stay clean.

Right now attach() stores the device pointer in m_device under m_mutex and sets m_kick. wakerLoop copies m_device, drops the lock, and calls dev->wake(). Nothing ever clears m_device. So once the device is destroyed, the next kick calls wake() on a dangling pointer. A wake that is already running when the destructor starts can also overlap with it.

The device now offers a gone listener, which its destructor calls first. I register one in attach(), and it calls deviceGone(). That function nulls m_device under the lock. It then waits on m_cv until a new m_waking flag is false, and the waker sets that flag around its unlocked wake() call and clears it with notify_all. Taking the lock alone would not be enough, because the waker calls wake() with the lock dropped. A loop that finds m_device null simply skips the wake.

There are two lock-order traps. setGoneListener takes the device's mutex, and the device's pump probably calls back into the peer under that mutex. So I call setGoneListener outside m_mutex. I set the new listener before publishing the pointer, and I clear the previous device's listener after releasing the lock on re-attach. In the peer's destructor I read m_device under the lock and then clear its listener unlocked. A non-null value there means the device has not yet run its gone callback, because that callback nulls m_device before anything else.

Tests should cover three cases. First, destroy the device while the peer's waker is being kicked repeatedly, and check for no use-after-free. Second, destroy the peer before the device, and check that the device's destructor does not call into a dead peer. Third, re-attach to a second device, and check that destroying the first device no longer affects the peer.